The MQTT publisher tests only cover a broker that has gone away entirely. Two other failures happen in practice and are not covered. One is a broker that refuses the login. The other is a broker that accepts the TCP connection but never answers. In both cases no pass may be lost: passes have to stay in the outbox until they can be delivered. The operator also has to be told why nothing is going out, both by the connection check and by the publisher's status and notice. This coverage is wanted so these failures cannot quietly regress.

The existing MqttPublisherTest fixture runs one anonymous mosquitto broker, and its connection-check test only stops that broker to get "server není dostupný". Nothing pins down what happens when the broker is up but refuses us, or when a server takes the socket and stays silent. The test broker helper always writes `allow_anonymous true`, so there is no way to get a refusal from it. I give MosquittoBroker an `anonymous` flag that defaults to true, so every current use keeps its behaviour. With the flag false, the helper writes `allow_anonymous false`, and since no login is configured, every connection is refused. The fixture's own broker is not useful here, so I write a standalone TEST in its own anonymous namespace and skip it when mosquitto is not installed, as the other tests presumably do.

Against the refusing broker I check three things: the exact connection-check sentence, the publisher's `status().error` of "server odmítl přihlášení", and the notice text once every pass sits in the outbox. racePasses(2) probably yields 8 passes, given the expected "8 zpráv čeká", but I compare `waiting` against `passes.size()` rather than a literal. For the silent case I avoid a fake broker process: a QTcpServer that listens but never calls accept is enough, because the kernel completes the handshake and nobody ever sends a CONNACK. The connection check gets a 300 ms timeout so the test stays short, and it must say "server neodpovídá". This needs the QTcpServer include.

The second publisher deliberately reuses the same outbox directory after the first one is destroyed. Publishing one further pass must leave `passes.size() + 1` waiting. That pins two things at once: the outbox survives a publisher restart, and a silent server delivers nothing. I use racePasses(3).last(), presumably a pass not already among the first batch, so it is counted rather than merged. I also assert `connected` stays false, so a half-open socket is never reported as a working link.